The ADTS header struct does not match the formatter output the rest of the code is being brought to. Its trailing comments are hand-aligned in one wide column. It should look exactly as the formatter produces, so format checks stay clean and later diffs carry no whitespace noise.

Today the trailing comments on the `AdtsHeader` fields sit in one column, padded to line up across `profile`, `frequency_index`, `header_size` and `frame_length`. `channel_configuration` carries no comment, so it sits in the middle of that column. The formatter the project is moving to handles this differently. It aligns trailing comments only across consecutive commented lines, two spaces past the longest line in each run. Here `channel_configuration` splits the fields into two runs: `profile` with `frequency_index`, and `header_size` with `frame_length`. Each run needs its own column. I could widen the column by hand or add a comment to `channel_configuration` to keep one block. But the point is to match the tool exactly, so I take its output as is.

This is whitespace only. The field types, defaults and comment text all stay the same. The related helpers and tests are probably being reflowed the same way and still need a look. No test pins this down. The existing tests should still build and pass unchanged, and rerunning the formatter should leave this struct alone.